Opening a project that replaces a show lets the old show go in parts: its editors, its history, its layers. Each part releases its frames on its own, and each release makes a full pass over every held block, so opening a project is slow. Replacing a show should cost one such pass.

Right now ReleaseUnusedBlocks walks every held block in the store each time it is called. The open paths, both TMainFrm::OpenProject and TProjectSession::OpenContainer, stop playback, clear the show, repoint the movie and apply the held read. Several of those steps let go of frames and each one calls the release, so the same full pass runs again and again. I don't want to strip the inner calls out, because they are correct when a part is let go by itself. Instead I'll add an RAII scope, TReleaseOnce, built on thread_local flags. While it lives, ReleaseUnusedBlocks on that thread only records that a release was asked for. Release() clears the hold and runs the one pass, and only if a release was actually requested.

Scopes can nest, and only the outermost one may run the pass; I'll track that with FOuter. If a failure skips Release(), the destructor still lifts the hold, but ReleaseAsked stays set. That is harmless, because the next ReleaseUnusedBlocks call walks everything anyway. Both open paths then need to wrap the swap in the scope. A test should check that nested scopes call the pass once. It should also check that a held-back release with no request does no pass, and that a release after an abandoned scope still frees the frames.